Several lines in this test file, and in other sources across the project, run past the column limit the rest of the code keeps to. Long lines are harder to read in review and side by side. The wanted outcome is reformatting only, with no change in behaviour.

In this test file, two statements are too long. The first is the single out.write call in WriteAll, which carries both the reinterpret_cast of the data pointer and the static_cast of the size. The second is the EXPECT_THROW in the missing-file test, with its streamed message "without a handler no test is made". The same out.write line turns up in other writers, and there are long throw statements and one-line case bodies in the stream parser. So this looks like one formatting pass over the whole project, not a fix to a single file.

I break the lines the way the formatter would. The second argument of out.write lines up under the first. The streamed message on EXPECT_THROW moves to a continuation line with extra indent. The tokens stay the same, so the test still checks that LoadFromFile throws EFOpenError once FileNotFoundHandler is null. No new test is needed. The existing suite passing unchanged, together with a formatter check showing the file is clean, is enough.